HL7 results can only go to the receiver over a plain TCP connection today. Some hospital interface engines accept MLLP only over TLS, so the workstation cannot deliver to them at all. I want an `hl7.tls` setting, saved and loaded with the other network settings. When it is on, the HL7 send should run over TLS. The receiver's certificate must be checked against the configured CA file and against the host name or address we dialled. The workstation's own certificate and key should be presented when they are configured. Failures should say clearly whether the cause is the certificate, the configuration or the network.

Right now `sendHl7` connects, then writes the framed message with `::send` and reads the acknowledgement with `::recv` directly on `sock.fd`. Before each call it runs `waitFor` with `POLLOUT` or `POLLIN`. A return of 0 from `recv` means the receiver closed the connection unanswered. `EAGAIN` and `EINTR` just loop. `peer` already carries `host` and a `tls` flag, probably filled from `settings.hl7`. The settings keys need `hl7.tls` so the flag can be stored, and the round-trip test should set it and expect it back.

I'll put a small `Channel` class in the anonymous namespace and make it the one thing the send and receive loops talk to. It wraps either the bare socket or an OpenSSL session on that socket. Its `send` and `recv` return bytes moved, 0 for "not ready" with `want` set to the poll event to wait on, -1 for an error with the text in `why`, and -2 from `recv` when the peer closed. The plain path keeps its existing meaning: `recv` returning 0 becomes -2, and `EAGAIN`/`EINTR` become 0. Keeping one interface avoids two copies of the framing and acknowledgement logic.

The loop order has to flip. Today it polls first and then does the I/O. With TLS that can hang: `SSL_read` may already hold decrypted bytes while the socket shows nothing readable, and a write can need `POLLIN`. So each loop calls the channel first and only waits, on `channel.want`, when it got 0. The "takes no more data" and "no acknowledgement" messages stay, now on the wait branch.

In `startTls` I require `tlsCaFile`. Without it there is nothing to check the peer against, so it returns `InvalidArgument` naming `tls.ca_file`. I set TLS 1.2 as the minimum, `SSL_VERIFY_PEER`, and load the CA file. If `tlsCertificateFile` is set, I load the chain, load `tlsKeyFile`, and check that the two match. For the name check I test whether `host` parses as IPv4 or IPv6 with `inet_pton`. An address is verified with `X509_VERIFY_PARAM_set1_ip_asc` and gets no SNI. A name gets both SNI and `X509_VERIFY_PARAM_set1_host`. The handshake loops on `WANT_READ`/`WANT_WRITE` with `waitFor` against the same overall `deadline`. When it fails, I look at `SSL_get_verify_result`. An untrusted certificate becomes `ErrorCode::Failed` rather than `IoError`, because retrying won't help until the settings change. Anything else stays `IoError` with the OpenSSL reason text. The caller prefixes this with "No TLS with the HL7 receiver" and the `where` string.

There are a few edge cases. `SSL_write` takes an `int`, so I cap each chunk at 1 << 20 bytes and let the loop continue. `SSL_ERROR_ZERO_RETURN`, and `SSL_ERROR_SYSCALL` with an empty error queue, are treated as the peer closing (-2) rather than as an error. That keeps the "closed the connection unanswered" message for a receiver that simply hangs up. `sslError` clears the queue after reading it, so stale errors don't leak into the next message. The context and session are owned by `unique_ptr`s with custom deleters, so every early return frees them. The socket stays owned by `sock`. The build probably needs to link OpenSSL now if it doesn't already; that still needs a look.

Tests should pin down the `hl7.tls` round trip. A local TLS listener with a test CA should receive the framed message and return an ACK that gets parsed. A certificate issued for a different name should yield `Failed` with "not trusted". A missing CA file should give `InvalidArgument`. Connecting by IP literal should check the address. The plain-TCP path, including the unanswered-close message, should still behave as before.